The POP3 client can be held for ever by a server that sends a reply a byte at a time. Each single wait is bounded, but a reply's first line, or a whole message, can trickle in without end and block the mail check. I want such a line, or a retrieval that runs far longer or far larger than its listed size warrants, to end as timed out. I also want a way to fetch a message but parse only its header part, with the same result as the header of the whole message. The user-facing error texts (closed connection, over-long reply line) should be in Russian.

The test file for the POP3 dialogue defines its own `pop3` script helper in an anonymous namespace. The first reply is the greeting, each later one answers a command, and "<close>" and "<silent>" are special. A main-window test now also needs to script a plain POP3 server for its follow-up check. So the helper belongs in the shared scripted server support as `scripted::pop3`. Here it reduces to a using-declaration, and its body stays the same.

The gap in behaviour is that `TimeOut` bounds each wait, not the whole. A server that drips one byte within each wait resets the clock every time, so a greeting line can take as long as the server likes. The header comment is to say that a reply's first line as a whole is bounded by `TimeOut`. A retrieval is bounded by the size LIST reported, taken at a slow-line pace, and by about twice that size plus a megabyte of bytes. I am not adding a second, per-line timer. Everything goes through the tick source in `platform/clock.h`, because a test can replace it and so cover minutes of wall time instantly. For the dialogue test I install a tick source that advances 20 seconds on every read. The client reads it once before each receive of the line. With `TimeOut` at 60000, the greeting must fail. I expect `ErrorFlag` set, `Connected` false, and the last event "error 10060 10060:Connection timed out".

That test has edge cases. The server must not race ahead, so after each byte it waits until the look count changes, with a 200 ms fallback in case the client never reads the clock. An `over` flag lets the server stop once `Connect` returns. A small RAII struct restores the real tick source even if an assertion throws.

For the header-part retrieval, RETR still writes the whole reply to the temporary file. Only the lines up to the first empty one are read back, in 64 KiB pieces, and parsed. The test should pin down that this parse matches the whole-message parse in `Headers.Lines()`, `From` and `Subject`. It should also check that `Size` is 321, taken from LIST. The message cases are: an ordinary message; one with no empty line, where everything is header but the terminator line is still dropped; a header longer than one piece (a 100000-byte field); dot-stuffed lines; an empty first line, which means no header; and bare-LF and bare-CR line ends. Each case also checks the exact command sequence on the wire and that no temporary files are left behind.

The error texts change. "Connection closed" becomes Russian text in the test codepage, so I add a `closedText()` helper that wraps it in `cp`. The refusal test, the mid-message cases and the main-window status check all change to match. "Reply line too long" becomes its Russian form too, and the code 10040 stays the same.

The reset-mid-message case was matched by the substring "onnection". That no longer fits both outcomes, because a reset reads either as a closed connection or as "10054:Connection reset by peer". So that case's expected text becomes empty. The event check then searches for the error actually caught rather than the expected text, so whichever outcome occurs must appear in the last event. In the main window, a message dripped one line per 20 fake seconds should be cut off as timed out. The next check must then run normally and send no mail notice over SMTP.